The include block near the top of this source file is out of alphabetical order: the title_select_dialog, common/path, and title_choice headers sit in the wrong places. The includes should be sorted so the list is easy to scan and an include-ordering check or formatter leaves it alone.

The project includes in this file are grouped by directory, but three are misplaced. "app/title_select_dialog.h" comes before "app/time_list_view.h". "common/path.h" sits after the pickers and play headers rather than next to "common/fixed_string.h". "title/title_choice.h" comes before "title/time_list_nav.h". With plain lexical ordering, "time" sorts before "title", and everything under common belongs together. I move just those three lines into place and keep the set of headers the same. That way behaviour, and which declarations are visible inside namespace vm, should not change.

Moving an include can break a build if one header quietly depends on another being included first. So I still need to confirm the file compiles once the order is fixed. If a header fails when its earlier neighbour no longer comes first, that header should include what it needs itself, not rely on order here. No runtime test applies. A clean build, and a formatter or lint run that leaves the block as it is, are the checks that matter.